The strip sweep in the SIMD anti-diagonal alignment kernel is slower than it should be. Every step of the inner loop checks whether it is at the matrix edge, rebuilds the column address from the step number, and computes the cell maximum in an order that puts several dependent operations between one step's vector and the next. The sweep should run faster while producing exactly the same global and local scores as it does now. Lanes that fall outside the matrix should also no longer read history memory that was never written.

Right now `sweep_strips` runs one loop over all `len2 + last_offset + 1` steps. Each step builds `up` by shifting the previous vector and inserting the top border or the previous strip's last lane. It computes the column address as `cols_rev + (len2 - t)` with signed casts and forms `v = max(diagonal + score, max(up, v1) - gap)`, clamping at zero when `Local` is set. It then blends in `left_border` while `t <= last_offset`. In local mode it branches on `t <= last_offset || t > len2` to decide whether to build an inside-columns mask before folding `v` into `best`. Finally it stores to `history + t * L`.

Two things limit speed. The first is the dependency chain. `v1` goes through `shift_in`, then `max(up, v1)`, then the subtraction, then the max with the diagonal term, and in local mode a further max with zero. Only the diagonal-plus-score term is independent of the previous step. The second is that the edge tests run on every step, although only the first `last_offset + 1` steps and the steps after `len2` need them.

I plan to regroup the maximum using max(up, v1) − gap = max(up − gap, v1 − gap). The result becomes max(diagonal + score, v1 − gap), clamped at zero in local mode, and then combined by max with up − gap. Only that last combination waits on `shift_in(v1)`, so a shift, a subtraction and a max are all that separate consecutive vectors. Clamping at zero before the max with up − gap gives the same result in local mode, because max is associative and commutative. The subtraction is the same operation as before and stays monotone, so the identity holds. I will keep a `column` pointer that starts at `cols_rev + len2` and is decremented each step, instead of recomputing the offset from `t`. I will also keep an `out` pointer that advances by `L`.

To drop the branches from the common path, I will put the shared arithmetic in one `step` lambda and the store plus the `v1` update in `keep`. An `edge_step` wrapper does the border blend and the masked `best` update, and the loop splits into three runs. The first run is edge steps for `t <= last_offset`. The second is a plain middle loop up to `middle_end`, which is the larger of `len2 + 1` and `last_offset + 1`. In that loop only `best` with `in_matrix` is applied. The last run is edge steps from there to `steps`. I could have hoisted the condition into a template flag or peeled a fixed number of iterations, but lambdas sharing the captured state keep one copy of the recurrence. The compiler can still inline them.

The bounds need care. When `len2 <= last_offset` the middle loop is empty. Every step after `last_offset` then has `t > len2`, so it correctly takes the edge path. A step that is both `<= last_offset` and `> len2` gets both treatments, the same as before. The `below` and `from` computations for the inside mask stay unchanged.

One more change is needed in the caller that allocates `history`. Lanes outside the matrix read history entries that no strip has written yet. The current comment there claims every entry is written before it is read, which is wrong for those lanes. I will value-initialise the buffer so those reads see zeros. The results in those lanes are masked out by `in_matrix`, but the reads should still be well defined.

Tests should compare global and local scores against a scalar reference. They should cover `len2` smaller than, equal to, and larger than the lane offsets, a single strip and several strips, and `len1` that does not fill the last strip. Local cases with all-mismatch inputs, where zero clamping dominates, and with ties between the up and left moves should also be included.